Barcode generation for the real banks copes badly with bad input. A nosso número with letters, a carteira that is not numeric, a campo livre that ends up the wrong length, or a bank code that is empty or non-numeric should each be rejected with a clear Portuguese error message that names the offending value. Today these cases are not reliably caught this way. Over-long fields such as nosso número, código do cedente or agência should still give a 44-digit barcode by keeping their last characters. Both behaviours need test coverage so they do not regress.

The existing tests cover the normal path for each bank, such as the ASBACE key for 021 and the digitable line built from a valid 44-digit code. They do not say what TTitulo::CodigoBarra does with input that cannot form a valid barcode. The per-bank builders probably pad and concatenate strings and assume digits throughout. So a letter in the nosso número, a non-numeric carteira, or a campo livre that comes out at 23 characters for 399 with a correspondent bank could slip through and give a malformed code. It could also fail with an unhelpful message.

I want each bad case stopped at a clear point. When the 341 builder parses its digit string, it should report "'…' não é um número inteiro válido" with the composed string. When a campo livre is not exactly 25 digits, the error should name the bank and quote the field, so "A1" in a 001 carteira fails even though the length is 25. An empty bank code should become "000", and that or "12A" should end in the "não estão disponíveis" message. I prefer one shared validation of the campo livre over separate checks in each bank's builder, because every bank then reports errors the same way. For over-long sources I would keep the rightmost characters instead of throwing, since the tail of those numbers is what matters and the code must stay at 44 digits.

The test should be table-driven over banks 341, 001, 399, empty and "12A". It sets agência, conta, cedente and vencimento for every case, and EXPECT_EQ compares the exact message from MensagemDe for each one. A separate case uses bank 104 with 40-, 30- and 20-character fields and checks that the result has 44 characters. The builders in other files probably still need changes so these exact messages come out.